When an upgrade fails, the message the upgrader gives ends with the system's own error text, such as "No space left on device". That text is in whatever language the system uses, mostly English, while the rest of the message is in Chinese. On some failures inside the file copy the cause is even wrong, because it is read after later calls have already overwritten it. The message should name the cause in the program's own Chinese words for the common disk and permission failures, and it should be correct whichever step of the copy failed. Users need to understand why the upgrade did not finish.

Right now `reason()` returns `std::strerror(errno)`, and `start()` puts `std::strerror(rc)` into its error string. Both give the C library's text in the system locale. `copyFile` also loses the cause. When the target open fails, it calls `::close(in)` before returning, so by the time the caller reads errno, close may have changed it. In the loop a failed read or write only turns `ok` false. After that `fsync`, both `close` calls and `unlink` still run, and any of them can overwrite errno. A short write sets no errno at all. So the text the caller reports can belong to the wrong call entirely.

I'll add one mapping from an error code to a Chinese phrase and route both `reason()` and `start()` through it. The phrases cover the cases an upgrade realistically hits: ENOSPC, EDQUOT, EROFS, EACCES and EPERM together as missing write permission, EIO, EXDEV, ETXTBSY, ENOENT and ENOEXEC. Anything else still gets a Chinese prefix before strerror, so a rare code keeps some detail rather than vanishing. I keep this inside this file because it is only for these messages. Changing the process locale would not help, since many systems have no Chinese catalogue for these strings.

For `copyFile` I'll replace the boolean with an `int cause` that keeps the first failure. EINTR on read is retried as before. A write that returns a count other than n is a failure, and if it returned a non-negative short count with no errno, I treat it as ENOSPC, the usual reason. fsync and close only set a cause if nothing failed earlier. At the end, when there is a cause, the function unlinks the partial file and then sets errno back to the saved cause, so the unlink cannot clobber it. The early out-of-open path also saves errno around `close(in)`. I'll note in a comment that on failure errno holds the cause of the first failed step, since callers depend on that.

A test should run the upgrader under LANG=C.UTF-8 with a preload that fails chosen calls (rename, and probably the copy that keeps the old program) with chosen errnos. It should check that the message starts with "升级没有完成：", names the step, and holds the Chinese cause in full-width parentheses. It should also check that the message does not contain strerror's text, and that the target still matches the old program with no ".old" left behind. The existing read-only folder test should also expect "（没有写入权限）".